CNode exposes a public DetachChild(i) that empties a child slot and returns the child. It duplicates what ReplaceByFirstChild already does for a childless node. Its only known users are tests. Remove it so the node API keeps a single way to empty a slot, and keep the empty-slot behaviour covered by tests.

DetachChild takes a slot index, where a negative index means the last slot. It moves the child out of the slot, clears the child's parent pointer if that parent is this node, and calls NoteEmptySlot, so AddChild will reuse the slot later. Within the code I'm working through, the only callers are in the AddChildFillsTheFirstEmptySlotOrGrows test, though I still need to check the rest of the project for other callers. ReplaceByFirstChild already empties a slot when the node has no children, which is exactly what an empty argument does. So DetachChild is a second path to the same state, and it only stays in the API because tests call it.

I'll delete the declaration and definition, and update the header comment so it names only ReplaceByFirstChild as a slot emptier. The test then empties slots through ReplaceByFirstChild. It keeps its own CRefPtr to node a, because once the slot is emptied the caller no longer gets the node handed back. The test should still confirm that the parent pointer goes null, the child count stays the same, the emptied slot reads null, and a later AddChild fills the first free slot.